Several test files each build the bytes of a UDL file by hand: a UTF-16LE byte-order mark, the fixed "[oledb]" header lines and the connection string. The copies differ slightly. I want one shared way to produce these bytes, so every test writes the same file format.

The connect-form test that checks a UDL import asks again for a missing file builds its UDL inline. It writes a u"" literal holding the header and the connection string "Provider=MSDASQL.1;Data Source=\"x;y\";User ID=u" with a trailing CRLF. It starts with "\xFF\xFE" and splits each char16_t into a low and a high byte. Other tests repeat this: a driver transaction test, a store test, a main-form helper, and the grid tests. The grid tests copy the raw char16_t buffer with reinterpret_cast, which only gives little-endian output on a little-endian host. I'm putting one UdlBytes in the dbtest header. It converts the CP932 string with cp932::ToUtf16, adds CRLF and writes the bytes low byte first.

Here the call passes the string without its CRLF, since the helper adds it. The string is pure ASCII, so going through cp932::ToUtf16 should give the same bytes as the literal did. I still need to check that this test file sees the dbtest header, directly or through another include; the header also pulls in socket headers. The test's checks stay as they are, so a passing import confirms the file still reads as a UDL.